Any PTY output, and even a log writer's wake-up, currently repaints the host window's whole client area. Output in one pane should redraw only that pane, and log handling should not force a paint. This avoids wasted full-frame redraws while output streams in.

This header wraps GDI handles in Owned aliases (Font, Bitmap, MemoryDc, MenuHandle), each with a release function. It has no owner for HRGN. The host window now has to ask whether the pending update region is covered by the output panes alone. To do that I create an empty region, read it with GetUpdateRgn, and subtract each pane rect with CombineRgn. Every CreateRectRgn and CreateRectRgnIndirect result needs a DeleteObject on every early-return path. Calling DeleteObject by hand at each bail-out is easy to get wrong. A Region alias whose release, region, goes through the existing gdi_object helper, the way font and bitmap do, makes cleanup automatic.

The rest sits in the host window. invalidate() sets whole_frame_. invalidate_output records pane rects and tabs. only_output_invalid runs before BeginPaint, because BeginPaint empties the update region. Log draining moves to WM_APP_LOGS, so it no longer needs a paint. A test should check that output in one tab invalidates only its pane, and that any full invalidate falls back to a whole-frame paint.